Test helpers that build road objects with their graph nodes, and plain objects, exist twice. One copy lives as free functions in the level test file. A near-duplicate lives inside the road graph test fixture. The copies already differ in object position and in whether ObjID is set. The shared world test fixture should offer one way to build these, so the copies cannot drift further apart and new world tests can build roads too.

Today the level test file has free functions `AddRoad` and `AddObject` that create objects at the origin. They never touch ObjID. `RoadGraphTest::Road` repeats the same node-building code, but it places the object at x = id and stores a start slot in ObjID. `Thing` creates its object by hand. These copies are the need: the copies already disagree, and any fix to how the level reader's nodes are mimicked would have to be made in each one. I am moving a single version into the `WorldTest` fixture as static protected members, so every derived fixture can use them. `AddRoad` takes links and an optional startSlot, and builds its object through `AddObject`. `AddObject` puts the object at x = its ID and sets ObjID to 0 explicitly.

Folding the two copies together changes behaviour in small ways. The level tests' objects now sit at x = id rather than the origin. The road graph tests' resources also move there. Those tests probably don't depend on position, but this needs a check. The fixture now needs `<initializer_list>` and `road_graph.h` for `RoadNode`. In the other files, `Road` and `Thing` become thin wrappers, and the old free functions are deleted. There is no new behaviour to pin down with tests. The existing level and road graph tests passing unchanged is the check.